The command list file is only picked up when it is named exactly "CmdList.TXT". On case-sensitive filesystems a file named "cmdlist.txt" or similar is ignored, and the dialog falls back to the built-in commands. It should load regardless of filename case.

Right now LoadCommandList builds the path as m_appDir plus "CmdList.TXT" and hands it straight to LoadCommandListFile. That works on Windows, where name lookup ignores case. On a case-sensitive filesystem a file saved as "cmdlist.txt" is never opened, and the combo box gets only whatever defaults the loader supplies. Judging by the test expectations, there are four of them. I'll look up the name case-insensitively in m_appDir with FindFileNoCase, which comes from res/program_files.h, so I need to include that header. If nothing matches, I fall back to the original exact path, so the no-file behaviour stays the same. I'll confirm FindFileNoCase returns an optional that works with value_or.

The test should cover both cases. First, an empty directory still produces the four default entries. Second, a lowercase "cmdlist.txt" containing padded text, CRLF line endings and a blank line produces exactly two trimmed items, "K start" and "x stop", in file order.